When a pasted or typed character is refused, the illegal-character error puts the raw character between quotes. A tab, DEL, a control byte or an invisible character therefore shows as nothing or as garbage. The message should name such characters legibly, in the way the data field's caret notation enters them, and the window, the encoder and the tests should all name a character the same way.

Right now the window's paste-fault test builds the expected message itself. It joins code39::kIllegalCharacterPrefix, the character as platform::displayCharacter renders it, and kIllegalCharacterSuffix. The code39 tests do the same with the offending raw byte. Those constants are being replaced by one function, illegalCharacterMessage, which takes a char32_t. It quotes visible characters, gives caret pairs with names for controls the field can enter, and gives U+ code points for everything else. If the test keeps its own assembly, its expectation drifts from what the window shows, so it should call that same function.

In the paste test I pass the character read from ansi.characters at made.offendingSource and wrap the result in QString::fromStdString, since the message comes back as UTF-8. That matches how the window fills BarCodeOut. In the code39 tests a byte stands for its Latin-1 character, so 0xC3 is now expected as the UTF-8 bytes C3 83. Tab is expected as "^I" (tab), and DEL as U+007F (DEL). The tests should pin those cases down alongside the plain quoted ones.